The hook test drives the timer through its own loop that parses a step script of "go", "skip", "reset" and clock advances. The same kind of step script probably drives other timer tests too. This test should use the shared way of playing a script on a recorded cycle, so that the step syntax lives in one place. It must still wait for the hook processes after each step.

Right now the test takes `cycle.timer()` and splits the script on spaces itself. "go" toggles the timer, "skip" finishes it, and "reset" resets it. Any other word is read as a clock advance: the loop drops the first character and advances by that many seconds. After each step it calls `loop.runPending()`, then waits with `QTRY_VERIFY` until no child `QProcess` of the runner is still running, because the hooks are real processes. I want this test to hand the script to `RecordedCycle::play` with the loop and a per-step callback, and the callback keeps the same two actions. That drops the local `timer` reference, and the step grammar stops being copied here.

Before I rely on `play`, I still need to check it. It should give the same meaning to each word, and it should call the callback after every step, clock advances included. Otherwise the wait for the hook processes would be skipped between steps, and the counts could drift. After the switch, the test should still check two things: the `hookDone` count matches the number of '|' in the expected log, and the log content is exactly what was told.